Extracting deflated entries is slower than it needs to be. Stored entries are already read straight from the archive file in large pieces, but deflated data still goes through minizip. Minizip feeds zlib small slices of input, so zlib does its sliding-window bookkeeping far more often than the output size calls for. Deflated entries are the common case, so this cost shows up in almost every archive. I want deflated entries read and inflated in large pieces. Every item must keep the same result code it gets today, including for damaged entries whose data is corrupt, cut short or declared with the wrong size.

Today `extract` opens every entry with `unzOpenCurrentFile`, which makes minizip set up its own inflate state for deflated entries. The result then goes to `copyStored` only when the method is 0 and we have an `ArchiveFile`; everything else goes through `copyData`, which pulls inflated bytes out of minizip into `block_`. Minizip hands inflate 16 KiB of input at a time. Each inflate call therefore produces only a slice of our 256 KiB block, and zlib copies its window once per call instead of once per block. `copyStored` already shows the faster pattern: read from the archive file directly, compute the CRC ourselves, and let minizip read nothing.

I want the same for deflated data. I will open the entry raw with `unzOpenCurrentFile2(..., raw = 1)` so minizip builds no inflate state. I will keep one raw inflate stream (`inflateInit2` with `-MAX_WBITS`) per extractor and reset it for each entry. I will also add a 256 KiB input buffer filled with `readDirect` from `unzGetCurrentFileZStreamPos64`. With input that large, one inflate call can fill the whole block. I could instead tune minizip's read size, but it has no knob for that, and owning the stream also lets me reuse it across entries rather than pay init and teardown per entry.

The part that needs most care is giving the same codes minizip's path gives. I will mirror its rules. Input is bounded by the compressed size and output stops at the uncompressed size. If input runs out before the end mark, that is `kUnzipDataEndedEarly`, and so is `Z_STREAM_END` arriving while output is still owed. If the data goes past the declared size, it is simply cut off and then fails the CRC, giving `kUnzipDataError`. Any other inflate status is `kUnzipDataError`. Every turn of the loop either consumes input or produces output. `room` is never zero, because a full block is flushed right away and the loop only runs while output is owed. An empty entry skips the loop, and the CRC of nothing is compared against `entry.crc()`. Because the entry is open raw, `unzCloseCurrentFile` no longer checks the CRC for these entries, so the direct copies must check it themselves, and the comment there should say so.

I also need fallbacks. With a null `ArchiveFile`, the constructor allocates neither the input buffer nor the inflate stream, and everything still goes through minizip. If `inflateInit2` fails, `inflateReady_` stays false and deflated entries fall back to `copyData` with a normal open. Stored entries still take the direct path. A single `direct` flag decides both how the entry is opened and which copy runs, so the two cannot disagree.

Since the extractor now owns a `z_stream`, it needs a destructor that calls `inflateEnd`, and copying must be deleted. The header includes `zlib.h`. The header's class comment is out of date and needs rewriting. The memory figures in the worker, parallel extraction and `UnzipToFolder` comments go from about 1 MiB to about 1.3 MiB per worker, with the extractor at roughly 620 KiB including its inflate state.

Tests should damage the last entry in each of these ways and expect the same code from both extraction paths the table covers. A flipped deflated byte should give a data error. For both deflated and stored entries, declaring the size longer in both headers should give ended early. Declaring it shorter should give a data error. That needs new damage kinds that rewrite the declared unpacked size in the local and central headers while leaving the data as it was.